Department values have no place for the tolerance of a practice answer. Practice checks always use the built-in default, and a department cannot set its own tolerance in English or metric units. It should be possible to set this tolerance in the Department values dialog, save it in the department file, and see it listed among the changes when a file is imported. Department files written before this field existed must still open. When such a file is read, the tolerance should keep its existing value rather than the file being refused for a missing field.

Today `Reader::record` builds a fixed array of every field name in the table and passes it to `object`. It then reads every field in turn. So the file's object must match the whole field table, and it probably refuses missing or unknown names. If I add `practiceTolerance` to `kFileFields` and do nothing else, every file saved so far would be refused. That is the problem I have to solve before the new value can go into the file.

The easy route is to mark the field optional. But then a current-version file that lacks it would also be accepted, which weakens the check. Instead I tie each field to the file version that introduced it. `Field` gets a `since` that defaults to 1, and the `field` helper takes it as an optional last argument, so existing tables don't change. `Reader` carries a `version`. `record` only expects and reads the fields whose `since` is at or below that version; fields newer than the file are skipped, and the record keeps its default for them. The number of expected names now varies, so `names` becomes a vector. `version` defaults to the largest int, so any reader that never sets it still demands every field.

The file's own version has to be known before `record` runs. In `read` I take it from the raw JSON only when it is present as an integer, and clamp it to between 1 and `kVersion`. The `version` field itself still goes through `readVersion`, so an out-of-range or malformed version is still refused there with its usual message. The clamp only decides which names are expected. `kVersion` probably has to rise to 2 for the new field to be written and required, and that still needs a look.

Other changes go with this. The dialog gets a practice-tolerance row with its English and metric fields, and the rows below it move down. The values desk reads, saves and gives a placeholder for the new pair, and `changes` reports a differing tolerance. Tests should pin down four cases. A version-1 file without the field reads and keeps the default. A version-2 file without it is refused. A version-1 file that includes it probably fails as holding an unexpected name. Writing then reading a file round-trips the tolerance.